The lexer should stop putting whitespace, comments and the byte order mark into the token stream, because the parser has to step around them everywhere. SyntaxTree::rebuild must still reproduce the source exactly, byte for byte, from the tokens. If the tokens do not cover the text consistently, it should fail clearly and return nothing rather than a partial string.

Today rebuild() simply concatenates the text of every token, which only works because the lexer emits a token for every byte, trivia included. Once the lexer skips whitespace, comments and the leading BOM, the gaps between significant tokens hold the lost bytes. I can recover them by re-lexing each gap with lex_trivia over the range from the previous token's end to the next token's start. That re-lexing reuses the lexer's own trivia rules rather than copying the gap raw. A raw copy would hide a gap the lexer does not see as trivia.

If a token starts before the cursor (overlap or out of order), or lex_trivia rejects a gap, I return an empty string. I do the same if the last token does not end at text.size(). The test should check that tokens plus re-lexed trivia cover every byte exactly once, with the expected kinds in order.